Save on the KXV receiver page writes a parameter file even when some of the 26 values are still unknown. Write already refuses in that case. Save should refuse the same way, before any file dialog, and both refusals should say which action was refused.

Write already refuses until every parameter is known. Its box reads kNoneKnownYet, or kNotKnownYet plus the list from UnknownKeys(), followed by kHowToKnow. Save probably has no such guard, so a file built from a partial state could later be loaded as if it were complete. Rather than copy the check into Save, I want one helper, AllKnown(consequence), that both callers use. It puts the consequence text (kNothingSaved or kNothingWritten) in front of the reason, shows one warning box, and returns false. Sharing it keeps the wording and the box type the same for both actions. When m_known is empty I keep saying none is known rather than listing all 26 keys, which would tell the user nothing more.

The Save handler and the Write handler both need to call the helper, and Save must call it before it opens the file dialog. The existing Write tests then expect the kNothingWritten prefix. The round-trip test has to Read first. A new test should walk four states: a fresh page, a partial load, one value set by the user, and a full Read. It should check that no dialog opens, that no file or frame is produced, and that the two boxes have matching texts and the same type, until the Read, after which Save saves.